The `kSizeReporter` declaration in the test helpers puts the raw string literal and its trailing newline literal on a single line that is too long for the project's line length. It should be reformatted to fit the formatter's limits, with the resulting command string unchanged.

`kSizeReporter` is made from two adjacent string literals. The first is a raw literal holding the bash one-liner that traps WINCH, prints the `stty size` result and prints a ready marker. The second is a plain literal holding only a newline. Both sit on one line, which probably runs past the column limit the formatter enforces. The raw literal cannot be broken without changing its content, so the only thing that can move is the second literal, which goes onto its own line.

Adjacent string literals are joined at compile time, so the value is the same byte for byte. The raw part keeps its `x` delimiter, its escaped `\$` and its `$((1+1))` trick, and the newline still ends the command so the shell runs it. No other code needs to change. The tests that use `kSizeReporter` should behave exactly as before, so there is no new behaviour for a test to check.